The shipped English.lng is maintained by hand, so it can fall out of step with the program's built-in texts. Choosing English after another language should always give back the built-in wording. The texts command should be able to print the built-in texts in exactly the shipped English.lng form, so the file can be regenerated whenever a text changes.

The file I'm editing holds the CLI usage text. Today `texts [--language NAME]` prints the 1600 texts in language-file form, either the built-in ones or those loaded from LANGUAGE/NAME.lng. That output has no byte-order mark, no header, no CR LF line endings and no block comments, so it is not what ships as English.lng. I want an `--english-file` option that writes the result of Builtin_Language_File unchanged. A test in the shipped-languages suite compares the packaged English.lng byte for byte with that result, and its comment gives `configurator-cli texts --english-file > packaging/lang/English.lng` as the way to regenerate the file.

The option makes no sense together with `--language`, since one asks for translated texts and the other for the built-in file, so the usage line shows them as alternatives. The argument parsing probably also needs to reject the two given together. The help entry wraps onto a second and third line to describe the new option. The CLI code still has to print the string as raw bytes, so the BOM and CR LF endings come through without being converted.